The free functions in the memo search header, MemoCapitals and WalkMemos, begin with a capital letter. The rest of the code names free functions in lower camel case, so these two read like types. Rename them to match that style, and make sure every caller, test and benchmark still builds.

Today the header declares MemoCapitals, which upper-cases Windows-1252 bytes, and WalkMemos, which walks the table for a memo holding the text. Both are named in upper camel case. Neighbouring code is moving to lower camel case for free functions: FindTextInMemo, CountZipCodes, CountLine, IsStandardZipKey and Beep are being lowered alongside. So I rename these two to memoCapitals and walkMemos. Signatures and comments stay as they are. This is purely a naming change, with no shim or alias kept for the old names. Keeping both would just leave two spellings in use.

Every reference has to follow. That means the definitions and the internal call to memoCapitals inside walkMemos, and the MemoSearch::find call. It also covers the comment in the MemoSearch header that points at the walk, the tests that call both functions directly, and the benchmark's walkEveryRecord helper. Anything else still using the old spellings probably needs a grep. The existing tests already pin the behaviour, for example the capitals of ß, µ, ÷, ÿ and œ. They only need to compile against the new names and keep passing.